Attribute lookup in tag text misses attributes that are not preceded by whitespace. For example, NAME is not found in `INPUT VALUE="Go"NAME=b`, and HREF is not found in `A/HREF=x`. Browsers accept such markup, so these attributes should be found. Text inside a quoted value must still never be taken for an attribute name.

FindAttrName scans the tag and tracks whether it is inside a quote. It accepts a name match only at a boundary: position zero, after a blank, or after '<'. A name that directly follows a closing quote or a '/' therefore fails the boundary test and is skipped. A caller then gets nothing for markup that browsers read as a valid attribute. I am widening the boundary to include '/', '"' and '\''. I am not relaxing the check to "any non-name character", because that would loosen matching more than these real cases call for.

The quote tracking already skips characters inside quotes. So in `A X='HREF'` the opening quote comes before HREF, but the quoted text is never examined, and nothing should match. This needs a test, because it is exactly the case the wider boundary could wrongly catch. I am adding parameterized cases for a name right after a quoted value, a name after a slash, and a quoted name that must yield an empty result.